Controls such as labels, check boxes and hyperlinks need a control's caption font and state text colour, but only concrete paint managers know how to supply them. Both queries should be reachable through the abstract paint-manager interface, and the test stub paint manager has to keep compiling against it.

The abstract paint-manager interface today exposes AdjustControlRect, GetCommandBarBorders, GetCommandBarFont, GetControlEditBackColor and similar queries. GetControlFont and GetControlStateTextColor, though, exist only on the derived paint-manager base, as a plain virtual and a pure virtual. The new self-contained controls in the extended-controls file probably reach the paint manager only through the interface, so both calls are being lifted there as pure virtuals. The derived base then marks its versions override, and GetControlStateTextColor stays pure there. Lifting them is cleaner than downcasting to the concrete base inside every control.

Because they become pure in the interface, this stub paint manager in the test file stops compiling until it overrides both. It is a no-op stub like its neighbours, so GetControlFont returns nullptr and GetControlStateTextColor returns 0. Callers probably need to handle a null font. The other stubs or fakes of the interface still need a look. Tests should confirm the stub builds and that the label, check box and hyperlink paths can be driven through it without a real font.